While logging, the menu entries for the map view are dead. Choosing map options, loading an external track file or loading an ASCII file only closes the menu and redraws the screen, exactly like Hide Menu. The menu that appears probably also depends only on whether a data file is open, not on which view is showing. In addition, when a dialog covers the map and is then closed, the map area stays blank. Field users who work from the map need these entries to do what they say, and the map must come back after any dialog.

In the logging commands file, `RunMenuLevelCommand` freezes the curve and then dispatches to local handlers. Scale Map and Toggle View have real handlers there, `ScaleMap` and `ToggleView`, defined in the anonymous namespace. Everything else falls into the `default` branch, which only calls `RedrawAndPutBack`. The comment on that branch says it covers Hide Menu and also the map options and external tracks. So `ExternalFile`, `AsciiFile` and `MapOptions` are recognised commands that do nothing. That is the bug users see.

The map commands form a group of their own: scaling, toggling the view, options and the two track sources. They share state in `run.display` and need the same redraw and thaw rules. Rather than adding three more map handlers to this file, I'll move map handling into its own MapCommands unit. The dispatcher will call `ScaleMapCommand`, `ToggleViewCommand`, `ExternalFileCommand`, `AsciiFileCommand` and `MapOptionsCommand`. That lets me drop the `MapScaleDialog` include from here. The `default` branch then really means Hide Menu only.

The moved handlers and the new ones have to end the same way as the rest, so `RedrawAndPutBack` can't stay file-local. I'll take it out of the anonymous namespace and declare it in the commands header, next to `RunMenuLevelCommand`, with the existing comment. `ProfileShown` and `Accepted` are still used by the handlers that stay here, so they stay private. The menu command currently picks `MENU_FILE_OPEN` or `MENU_NO_FILE` from whether `dataFileHandle` is set. I'll route that choice through a `LoggingMenuId(run)` helper so the map unit can probably offer the map entries when the map is showing.

There is also the blank-window problem. `PaintCurve` only replays the profile from the data file when `mapViewShown == 0` and a file is open. With the map shown, only `PaintCurveWindow` runs and nothing redraws the map, so any dialog the new commands open would leave the map area empty behind it. I'll add a branch that calls `DrawRunMap(run)` when `mapViewShown == 1`. I'll restrict it to `mapView.plotStarted == 1`, so a map with no plot yet isn't drawn from nothing.

I have to keep the existing details exact when moving code. `ScaleMap` returns through `RedrawAndPutBack` when the dialog isn't accepted. When it is accepted, it suspends acquisition and redraws. It thaws with `PutBack` if the profile is shown and `Drop` if the map is, because the map is redrawn at its new scale, and then resumes acquisition. `ToggleView` does nothing beyond a redraw unless both `gpsInput` and `instrumentEnabled` are 1. Otherwise it flips `mapViewShown`, restarts the profile curves, redraws, resumes and drops the frozen picture. The new commands need the same care about `PutBack` versus `Drop`. Putting back a stale picture over a freshly drawn map would be wrong. Whether `DrawRunMap` copes with an empty track list still needs a look.

Tests should check that each of the three formerly dead commands reaches its handler, and that Hide Menu still just redraws and puts the curve back. They should check that a refused map scale leaves everything as it was, and that an accepted one drops the curve only in map view. Toggle View should be a no-op without both GPS input and instrument enabled. A paint with the map shown and the plot started should draw the map, and one with the plot not started should not.